The measurement readout shows values with more digits than the instrument can resolve: "1000.00012 Hz", "-92.3123 dB", "1.41421", and a zero mean as "0 mV". It also labels rows with file keys such as "thd_db" instead of names people use. Each quantity should show only the digits it actually resolves, and each row should carry a readable title such as "THD+N" or "Crest factor". The menus need the same titles with the unit, for example "THD+N (dB)". Files, the command line and expectations keep their existing keys.

Right now ReadoutNumber formats a value in general notation. Frequency, peak frequency and period get nine significant digits, and everything else gets six. Any value below 1e-9 is forced to zero. That is why we see "1000.00012 Hz" and "1.41421", and why zero shows as "0" rather than "0.00". BuildReadout fills each label from QuantityName, which is a file key.

I'll add a per-quantity table indexed by Quantity. Each entry holds a title, a significant-digit count and a maximum number of decimals. Levels and dB values get a fixed two decimals. The fitted frequency gets seven significant digits capped at three decimals, so 997.0001 reads "997.000" and 15000.12 reads "15000.12". Crest factor gets three decimals. The number of decimals comes from the significant-digit count less one less floor(log10|v|), clamped to the range from 0 to maxDecimals, and the value is printed in fixed notation. A single special case for frequency won't do, because every quantity needs its own precision.

Any value smaller than half the last printed unit becomes zero, so no "-0.00" appears. The magnitude path must skip zero and non-finite values. QuantityTitle and QuantityMenuText are declared in the header so the menus can use them too.

The tests should check each quantity's text, the menu texts, and that the mean and sd statistics follow the same digits, giving "mean 1.414 sd 0.000".